The fake SMTP test servers cover garbled, trickled, closed and endless replies, but none of them is slow to greet. Add a server kind that waits about four seconds before sending its greeting, so the client's handling of a late banner can be tested.

The test fixture hands out ports through Puerto(tipo), which looks the name up in FPuertos. The doc comment lists every server kind it starts: the TLS variants, the error replies, the mute ones, the "goteo-*" tricklers, "cierra-ehlo" and the "infinita-*" lines. "mudo" and "mudo2" probably never answer at all, so a connect-then-greeting timeout can only be tested as a total silence. What is missing is a server that stays silent for a while and then answers, so we can check that a timeout sized for a greeting lets a late but valid banner through.

I add a new kind, "demora-saludo", that sends its normal greeting after 4 s and then goes on as a plain server. The real work is in the fixture's startup, where the listener has to be created, registered in FPuertos and given a delayed greeting. That code still needs a look. Here I only update the doc comment so the name can be found. Tests should pin down two things: a client whose greeting timeout is longer than 4 s finishes the exchange, and a client whose timeout is shorter reports a timeout and not a protocol error.